The list box and pop-up menu state code stores and reads control state in the same way, but each pair repeats the same steps by hand. SetListbox and SetPopup each drop the old entry, add a fresh dictionary, mark it unsearched, write "default" and add the "elements" array. GetListbox and GetPopup each fetch the node, read "default" and take "elements". A fix to one copy can easily miss the other. I want a single place that defines how a control's stored state is replaced and read back. What is stored and how the controls are filled must stay as it is now.

Today SetListbox and SetPopup each start with the same block. They compute the key with controlKey, Remove it if it Exists, then AddChild and markUnsearched. They take child(key) and bail on nullptr, set "default" to the control's text, and return early if AddArray("elements") fails. After that they fetch child("elements"). Only the loop that fills the array differs. The getters have the same problem on a smaller scale. Each calls Set when the key is missing, then child(key) with a nullptr check, then GetString("default"), then child("elements"). The shared comment that the stored state is replaced as a whole, never merged, sits only in the list box copy, so the popup copy carries the same rule without saying so.

I plan to pull these into two private members of plistDict. replaceControlState(key, text) does the replace and returns the empty "elements" array, or nullptr wherever the old code returned early. storedControlState(key, selected) returns the stored "elements" and writes "default" into selected, or returns nullptr when key or "elements" holds a scalar. Returning the elements pointer fits both callers: each one checks it for nullptr and then runs its own loop. I considered a single helper that takes a callback to fill the array. I chose against it because the getters also need the selected text, and the fill loops read more clearly inline. I also keep the getters' "if (!Exists(key)) Set…" call at the call site. It depends on the control type, so it does not belong in a key-based helper.

The edge cases have to come out identical. A nullptr node still gives up before "default" is written, and a failed AddArray still leaves "default" written before giving up, exactly as now. In the getters, a nullptr node now leaves selected empty and returns nullptr, and the caller then returns, the same as the early return before. storedControlState still goes through child(), which adds a missing key as an empty dictionary. That matches the old getter. I deliberately do not switch to the new const findChild, because that would change side effects. The header needs the two declarations next to BuildPath in the private section, with a comment saying what each one returns.

Tests should check the following. After SetListbox and SetPopup the tree holds "default" and an "elements" array with the same contents as before. Setting twice replaces the entry rather than merging into it. GetListbox and GetPopup on a missing key store the control first and then restore from it. A key that holds a scalar still yields no elements, with the "Child exists" error recorded as before.